The zelkctl process tests each carry their own copy of the code that runs a program and collects its exit code, stdout and stderr. They also carry their own copy of the failure printer. The copies have already drifted. One gives up after two minutes and keeps whatever output came. Another gives up after one minute and drops all output. The readelf check does its own thing. All of these tests should run programs and report results the same way.

Right now the serial-plan test file defines `Ran` (rc, out, err), a `show` helper that formats rc, stdout and stderr, and a static `finish` that waits 120000 ms. On timeout `finish` kills the process but still reads the output. The other zelkctl test file defines its own `Ran` and `show`, plus a `zelkctlWith` that waits 60000 ms and returns an empty result on timeout. It also reads readelf output by hand and drives one `QProcess` inline. Which timeout or output policy applies now depends on which file a test lives in.

I'll move `Ran`, `show`, a `runProgram(program, args)` and a `finish(process, timeout)` into a shared header next to the CLI code. Both test files include it. The fixture's `zelkctl` becomes a one-line `runProgram` call. `finish` is kept because the monitor test starts its process itself and only needs the collection step. That test can then unpack rc, out and err in one binding. The inline readelf code becomes a `runProgram(...).out` call. Before I drop the environment parameter I have to check whether any caller passed custom variables to `zelkctlWith`. The shared `finish` should still return output after a kill, so a hung run shows what it printed. The existing tests already pin down exit codes and stderr prefixes, and they should keep passing unchanged.